The source files follow no single layout. Line breaks, short one-line functions and where a wrapped comparison breaks all vary from file to file, so any formatter pass causes unrelated churn. The whole tree, headers and tests included, should follow one consistent style.

Here the declaration of writeRenamedFont wraps after `family`, leaving `chineseFamily` on the second line with `postscriptName`. That break suits a narrower line width than the one the rest of the tree is moving to. Elsewhere, one-statement functions like versionLine or QtClipboard::text take four lines, QtDialogs::question breaks before `==`, and the kWindowsFonts table packs two pairs per line. I want all of it settled by one formatter style, probably a clang-format configuration, instead of fixing things by hand. Then the layout follows from the rules and stays stable.

For this header, the first line of the declaration is filled as far as the wider limit allows. Only `postscriptName` moves down, aligned under the opening parenthesis. Nothing about the signature changes, so callers and the definition are untouched. The change is purely textual. The useful check is that everything still builds, the tests behave as before, and a second formatter run over the tree changes nothing.